The fast pass computes points ahead on only two threads: the reader plus a single helper. On machines with more cores, most of the hardware sits idle while a fast pass runs, so the pass is slower than it needs to be. The point computation should spread across every core the process is allowed to use. For benchmarks and tests it should also be possible to pin the number of threads, so that different counts can be compared. The points handed out, and their step order, must stay exactly as they are now.

Today PointStream starts one helper thread in FHelper, and only when FLastChunk > 0. The reader also computes chunks as it goes, so work is split over two threads. The number of slots for chunks computed ahead is min(kMaxSlots, FLastChunk + 1), with kMaxSlots being 16. HelperLoop and TryComputeOne already hand out chunks through the atomic FNextClaim and mark finished slots through the per-slot Ready index. That claiming looks like it would already tolerate several helpers running at once, though I still need to confirm it has no hidden single-helper assumption. So the work is mostly to start more threads and to size the ring of slots to match.

I'll add a process-wide atomic thread count. SetThreads stores it, and Threads() returns it, or rt::UsableCores() when it is 0. That follows the affinity or cgroup limit rather than hardware_concurrency. Threads() counts the reader, so I start Threads() - 1 helpers, capped at FLastChunk because the reader takes the first chunk and no helper should sit with nothing to claim. With a single usable core, or only one chunk, that number is zero or less, and the reserve and the loop must handle it by starting no helpers. FHelper becomes a vector, and the destructor joins every helper after setting FStop. If there are more threads than 16 slots, helpers would stall waiting for slots to be released. So I make the slot count max(kMinSlots, 2 × Threads()), still capped at FLastChunk + 1, which lets each thread hold a chunk while more wait ahead. kMaxSlots becomes kMinSlots, and the header comment changes from "both cores" to every usable core. Changing the count while a stream is alive is documented as not allowed.

Tests should run the same curve at thread counts 1, 2 and several, and check that the points match the step-by-step pass each time. That includes curves with fewer chunks than threads and a single-chunk curve. They should also reset the count to 0 afterwards so other tests are not affected.